Stopping a program started in a terminal ends the whole process group of the wrapper. That is wrong when a terminal server runs the command in its own process group, next to the user's other windows: a stop could take them all down. Also, a command handed to a terminal after the caller has stopped waiting is not tested. The test fake terminal should be able to act like both kinds of terminal: one that shares the server's group, and one that only records the command so a test can run it later. Tests can then pin down both behaviours.

Today `Script(kind)` gives only two kinds of fake terminal. The refusing one prints the "-T" error and exits 1. The server one skips up to `-e` and runs the command later under `setsid`, optionally from `/` for `elsewhere`. In both server variants the wrapper leads a fresh session, so its process group holds only the wrapper and the program. That is why killing the wrapper's group looks harmless in the existing tests. A real terminal server may instead run the command as its own child in its own group. The fake cannot reproduce that, so the stop logic is never tested against it.

I add two kinds. `sharedGroup` starts a server with `setsid sh -c`, which makes the server lead its group. It writes `$$` to `server.pid`, starts `"$@"` in the background and then `exec sleep 1000`, so the server stays alive in that group. `late` writes the command's words NUL-separated to a file and returns at once. The test can then run the command itself whenever it likes, after the caller has given up.

Both kinds write to a `.new` file and then `mv` it into place. A test polling the file then never reads half a pid or half a command. Writing the words NUL-separated lets `command()` split them with `getline` on `'\0'`, so words with spaces survive. Both scripts need to know where to write, so `Script` takes the directory.

The concatenation assumes `m_dir.dir()` ends in a slash; I need to check that. The directory is wrapped in single quotes, which is fine for a temporary directory. `serverGroup()` uses `atol` on the file's contents and so yields 0 before the server has written it. That holds only if `m_dir.read` returns something empty or non-numeric for a missing file, which still needs a look. The `-e` skipping prefix is now shared by four kinds, so it becomes one constant instead of being repeated.

The destructor must not leave a `sleep 1000` server behind after a `sharedGroup` test. When `serverGroup()` is non-zero it sends SIGKILL to the negative group, which kills the server and anything left in its group. The header gains the two kinds, `command()` and `serverGroup()`.

The stop code itself is changing alongside this: a separate wrapper program, a pidfd-based signal, and the program's pid reported through the pipe. The tests should show three things. After a stop in the shared-group case, the wrapper and the program are gone but the server is still alive in its group. In the late case, running the recorded command after the caller has given up ends within a limit instead of hanging. Probably it also should not run the program.